When a DXF file contains two HEADER sections, reading it yields two separate header sections. Writing it back then emits HEADER twice. The variables from both sections should end up in a single header. That header should be written once and keep every variable, so round-tripping such files produces clean output.

Right now `DxfLoader::read_header` pushes a fresh `Section{SectionKind::Header, "HEADER", {}}` onto `m_doc.m_sections` every time it meets a HEADER section. A file with two of them ends up with two header sections in the document, and the writer emits both. Variable lookup through `header_var` may also only see the first section, which would miss a `$USERI2` in the second section. The fix is to reuse the existing header section if there is one and append to it, which `ensure_section` is meant to do. I still need to check that `ensure_section` returns the existing section and not a new one. I also need to check whether `current` in `read_header` indexes into that section's entries and needs to start past what is already there.

I prefer merging at load time over deduplicating in the writer. The writer approach would leave lookups split across two sections. The repeated-variable repair that the existing test already covers ($CLAYER written once) should still apply across the merged content. The new test reads two HEADER sections carrying $USERI1 and $USERI2. It checks that writing as R12 gives exactly one "HEADER" and that `header_var("$USERI2")` equals `make_short(70, 2)`.